Scene meshes are loaded, bounded and get their vertex and index buffers, but nothing draws them, so the scene effect module cannot show 3D scenes. Meshes should be culled against the view and drawn in an opaque pass and a see-through pass, with correct material state.

Today a SceneMesh can compute its bounds and create its buffers through computeBounds and createBuffers, and geometry resolves an instance to its source. Nothing uses that data to render. Since the effect registry is about to install the scene module as type 2, meshes need a cull step and a draw step. I'm adding a virtual cull that takes a ViewFrustum and sets `visible` unless the world-placed bounds lie wholly outside it. That is a conservative test, so a mesh straddling a plane stays visible. I'm also adding a virtual draw that takes a pass index: 0 draws the opaque face groups and 1 the see-through ones, as judged by SceneMaterial::isTransparent.

Groups without a material draw in both passes with defaultMaterial, which keeps them from vanishing. A private drawGroup issues the draw for one FaceGroup given the vertex count. Material state moves into SceneMaterial::apply, so the mesh does not set up blending, alpha test or texture stages itself. Draw takes sceneTime, probably so morph meshes can pose their frame before drawing. Tests should pin down cull at the boundary, the pass split, and that material-less groups appear in both passes.